Opening an empty file as a hex dump does nothing today. The pane keeps its old document and no dump appears. An empty file should open like any other file, showing a one-line dump at offset 0. Reloads should also work when a dumped file is emptied outside, or when an empty file grows.

Right now both OpenBinaryFile and THexViewer::OpenMapping return early when the size is 0. OpenMapping returns false silently, so ComposeHexData yields nothing. The pane therefore never opens an empty file, and a watched dump whose file is emptied cannot reload into an empty dump. I could add a special case for empty files further downstream. It is simpler to drop both size-zero guards and let the builder produce its final line alone, which is the offset line "00000000: ". The size-limit check still runs, and so do the park and question paths. The header comments for OpenBinaryFile, ComposeHexData and OpenMapping need rewording to match.

In this hex-view test, the case expecting an empty file to leave the pane unchanged has to go, and the comment above it shrinks accordingly. The new behaviour gets pinned in a window-level reload test. That test should cover a 500-byte file emptied to a single offset line, and an empty file grown to 17 bytes, giving two lines. In both cases it checks for exactly one question, the taken disk stamp, and no messages.